The settings page keeps the Explorer menu switches in a separate list of booleans, apart from the stored menu settings. Because of that, the ticks on the switch boxes can fall out of step with what is actually saved. The page should show the switches straight from the menu settings.

Today explorerMenuSwitchShown checks the index against the length of state.menuSwitches and then reads the boolean at that index. That vector is a second copy of the menu-switch state, and something has to keep it in line with the real settings. If it is never filled, or is filled with a different length, the boxes come out unticked, or they show stale values once a command flips a switch. I want the painter to read the switch state from state.menuSettings, and to get at each switch by index through the menuSwitch accessor in menu_switches.h. The bound also changes, from the vector's size to the fixed kMenuSwitchCount, so an index past the end still gives false.

Other places have to follow. PageState loses the vector and gains menuSettings. AppWindow needs a way to refresh the integration state on page 6, and commands 108 to 115 should run through a single handler. The tests should set each switch through menuSwitch and then check two things: that boxes 111 to 115 show the matching tick, and that turning off switch 0 hides the per-command boxes.